When a protocol opened from a kept copy is saved through the file Save dialog and the file the copy was made for has been saved since, the dialog says nothing about it. Choosing that file only brings up the generic overwrite question. The dialog should say the file is newer, and choosing it should ask specifically whether to replace its newer contents with the copy's older ones.

Today `RegisterFileDialogs` builds the QFileDialog with the protocols-read-at-start note. After the user accepts, it passes the chosen path and `request.defaultExtension` to `platform::ConfirmSaveName`. The dialog's own overwrite confirmation is the only warning the user gets about an existing file of exactly the chosen name. For a kept copy whose original has been saved since, that warning is misleading: the user is about to put older contents over newer ones. The request now carries `savedSince`. When it is non-empty I add a second word-wrapped label under the note, with the text from `platform::SavedSinceText`. I also set `DontConfirmOverwrite` and pass `savedSince` on to `ConfirmSaveName`, which asks its own Yes/No question when the chosen file is that one. Suppressing the dialog's prompt stops the user being asked twice, once generically and once specifically. When `savedSince` is empty, the dialog keeps its usual behaviour.

One edge case: with `DontConfirmOverwrite` set, a different existing file is no longer confirmed by the dialog. So `ConfirmSaveName` has to ask about it itself; its "unless it was told not to ask" path handles this and needs checking. The Velmora Save As registration needs the same treatment, with the note going into its caption. A test should pick the newer file through the real dialogs and check that the replacement question, not the plain one, appears and that Yes replaces the file.